On the password reset requests screen, if an admin approves a request and the approval dialog is closed before the server answers, the server still sets the new password, but the reply is thrown away. WhatsApp never opens and the admin has no way to see or share the new password. The screen should always hand on a password the server has already replaced, whether or not the dialog is still open. Loading, listing and approving requests should also be testable without building widgets, the way the login and change-password screens are now being reworked.

Today ResetRequestListScreen does everything itself. It keeps m_api, m_loading, m_error and m_requests. Its load() coroutine guards itself with a QPointer and flips those flags around passwordResetRequests. Approval is a free coroutine, approve(), in an anonymous namespace. It validates the password field, sets the busy state on the buttons, reads the request id with jsonread::strictWhole, calls approvePasswordReset, and then stops early with "if (!dialog || !dialog->isOpen()) co_return" before it calls onApproved. That early return is the bug. When the dialog is gone, the new password the server already set is lost: openWhatsApp is never called and the list is not reloaded.

The other screens are moving their network work into small state objects built on a shared FormSaveState, which offers changed, failed and isSaving. LoginScreen, ChangePasswordScreen and PrinterChoiceDialog follow this pattern. I'll do the same here with a ResetRequestsState that owns the api, the session, the request list, the loading and error state, and the approval. It emits listChanged, approved with the reply, and the inherited changed and failed. I could instead just loosen the early return in approve(). That would still leave the logic inside the widget, where it can't be tested, and it would keep the QPointer juggling spread across two coroutines.

In the screen, load() becomes a thin wrapper. A listChanged handler calls rebuildList only when the state is neither loading nor in error, then calls showState. showState reads isLoading, loadError and requests() from the state. The approved handler closes the dialog only if m_approveDialog is still set and open, and always calls openWhatsApp(reply). The old code also reloaded after approving. I expect the state to do that itself and report it through listChanged, and I need to make sure it does. Otherwise the approved request stays on screen.

In showApproveDialog I connect changed and failed with the dialog as receiver, so each dialog's connections go away when that dialog is destroyed. changed drives confirm->setBusy and cancel->setEnabled from isSaving. failed shows a SnackBar on the dialog only if the dialog is open. The run lambda checks !isSaving() and password->validate() before calling approve. That check replaces the old confirm->isBusy() guard on submitted, so Enter and the button share one check against a second submission. The id parsing moves into the state's approve, and a bad id should come back as a failure through failed.

Other changes follow from this. The header drops m_api, m_loading, m_error and m_requests, and gains m_state and m_approveDialog. m_approveDialog should be a QPointer so the approved handler never touches a deleted dialog. The initializer passes a copy of session to the state and then moves session into m_session. That is only correct if m_state is declared before m_session, so I'll check the member order. m_session stays because other parts of the screen probably still use it. The include for the free approve() helper and for the namespace-scoped SnackBar use should still resolve.

Tests should live at the state level. load() should move through loading into either a list or an error, and emit listChanged. A successful approve should emit approved with the server reply even when no dialog is open, and should then refresh the list. A failed approve should emit failed with the error text and clear isSaving. A second approve while the first is running should be refused. On the screen side, closing the dialog mid-approval should still open WhatsApp.